Two things go wrong in the comparison workspace. First, when results appear, the arrow keys should browse them right away, but they do not reliably reach the results list. Second, error messages quote file and sheet names, and the alert box may treat those names as markup and render them wrong. Error text should show exactly as written.

In refreshScreen, each switch to the results screen calls setFocus on resultsScreen_ itself. The screen is a container, so focus probably lands on the container and not on the list the arrow keys should move through. I want the focus to go to the list. Asking the screen to focus its own list through a focusList method keeps the workspace from reaching into the screen's children. The method still has to be added to the results screen.

In refreshAlert, the alert gets a title from setText and the message from setInformativeText. QMessageBox guesses the format of each of these separately, and a name containing markup-like characters could be rendered as rich text. QMessageBox offers setTextFormat, but that covers only the main text, not the informative line. So after setting both texts and before show, I set every QLabel child to Qt::PlainText. A test should use a sheet name with angle brackets and check that both labels display it literally.